The transaction tests end with a leftover probe that sends an update and a delete for record 99 outside any transaction and only prints the replies. It asserts nothing, so it can never fail. It also sits in a second anonymous namespace of its own. Three transaction behaviours have no real checks. Writes to records that do not exist, made inside a transaction, must be refused and must leave the journal empty. Two connections with interleaved transactions must not mix up each other's entries when one aborts and the other commits. A commit must still apply after its table was closed.

The last test in the file, ProbeDirectUpdateOfMissingRecord, issues CMD_UPDATE and CMD_DELETE against record 99 without a CMD_BEGIN and prints Command and Parm1. It was a way to look at what the server answers. As a test it always passes. It also reopens the anonymous namespace for no reason. I want to delete it and put real assertions in the main namespace block, next to DeleteAndRecallAreJournalled.

The first test moves the probe inside a transaction. After CMD_BEGIN, update of records 0, 4 and 99 should be refused with Command -1 and Parm1 -105, and delete of them with Parm1 -105. After that, log() should be empty. Record 0 is below the valid range. Record 99 is far past the end. Record 4 is probably just past the end of the fixture table, so it exercises the off-by-one case; I should confirm the fixture's row count. The point is that the bounds check happens before anything is journalled. Otherwise a later commit would replay writes to nonexistent records. Commit must still succeed with Command 0 afterwards, so a refused write must not spoil the transaction.

The second test interleaves five appends each from connections a_ and b_ inside their own transactions. Then b_ aborts (sent without waiting, then synced) and a_ commits. The table should then hold 8 rows, and rows 3 to 7 should be exactly A0 to A4 in order. That shows b_'s abort removed only b_'s appends, even though they sit between a_'s in the file. For the journal, every remaining entry should have Mode 0. Exactly one entry should have Connection equal to Pid. That is probably the transaction mark, so the test checks that one connection's begin or abort mark does not linger or get duplicated. I should double-check what those fields mean in the log record before relying on the equality.

The third test begins a transaction, updates record 3, and closes handle 1 before committing. The commit should return 0, and b_ should read the new record through record_of. Every log entry should again have Mode 0. A commit that looked up the table through the now-closed handle would fail or skip the write, so this pins down that commit works from what was journalled.

No production code has to change for the probe's removal. If any of these assertions fail, the fault is in the server's transaction handling, and that is worth finding. The tests rely on existing helpers: person_record, table_images, record_of, log() and the no-wait request form.